Hover tips work only for buttons. Labels and picture boxes also have a tip property, but setting it does nothing: the tip never shows up on the control's window, and changing it at run time is ignored. Tips on labels and pictures should appear, and should follow changes the same way button tips do. This includes clearing a tip that was set earlier. Controls without a tip should not get an empty tooltip popping up.

Right now PublishText writes kPropTip onto the window only when the class is SuperBtn. PropertyChanged marks text dirty, then returns early, only for kButtonTip. For a Label, a kLabelTip change falls through to dirty_ and triggers a needless repaint, and its tip is never published. For a PicBox, a kPicTip change also just triggers a repaint. I'll keep publishing every button's tip as before. I'll add labels and pictures once the model has a non-empty tip, or once a tip was already published, so that clearing it overwrites the stale value. I don't want to publish an empty tip property on every label and picture. I'll fold the three tip property numbers into one flag. A tip change is then queued into textDirty_ and returns before the picture-reload and repaint logic, because there is nothing to draw.

On the shell side, ShowTip should skip the tooltip when Tip() comes back empty. That matters now that a label or picture without a tip can still reach that path. A test should pin down several cases. Setting kLabelTip or kPicTip publishes the property and does not mark the control dirty for painting. Clearing a label's or picture's tip republishes it as empty. A label that never had a tip gets no property written. Button behaviour stays unchanged.